Older setup files save a set Monitor flag as -1 in the SENSOR and ANALOG sections. When such a file is loaded today, that -1 is read as clear, so monitoring is silently turned off for those sensors and analog inputs. A Monitor value should count as set if it is one of the usual true words or any non-zero number. When the setup is saved again, the flag should be written as 1, so every reader treats it as set.

Right now IniRead fills both sensor.Monitor and in.Monitor straight from ini.ReadIniBool with a default of "0". Old files store a set flag as -1, and that value is read as clear, probably because ReadIniBool only accepts certain words or numbers as true. I don't want to loosen ReadIniBool itself. Other boolean keys probably depend on its current behaviour, and that still needs a look before anyone touches it. The safer fix is a small local helper in the anonymous namespace that both Monitor reads go through. It asks ReadIniBool first, so True and the other words it already accepts still work. If that says false, it reads the raw string and runs it through tlv::Val, and any non-zero result counts as set. The helper always returns exactly 1 or 0 as a short, which means a stored -1 comes back as 1 and is written out as 1 on the next save.

Some edge cases matter. "no" should stay clear, which depends on Val giving 0 for non-numeric text. "0" and a missing key fall through the default to 0. The test should load a file with -1, True, 0 and no for sensors, and -1 and 1 for analog inputs, then check each Monitor value. It should also write the file back and check that "Monitor=-1" is gone and that "[SENSOR1]\nMonitor=1\n" appears, so the round trip is pinned down too.